In the playback history window, the Time column is sized from a fixed ideal width, whatever the locale's time format or the table's font. In some locales, or with larger fonts, times get cut off. With wasted space elsewhere. The column should fit the time text as it is actually rendered.

Right now fitColumns asks PlaybackHistoryTableModel::columnWidths for widths given only the viewport width. Every column starts from its fixed `ideal` width, and the difference from the available space is then spread out. The Time column's ideal takes no account of how timeText formats a time in the current locale, whether 12- or 24-hour or with AM/PM, or of the table's font metrics. So it can be too narrow or too wide. The fix is to measure a sample and let the model use that measurement as the Time column's starting width in place of its ideal.

For the sample I pick a wide time, 12:58 on 28 December 2026, format it through timeText exactly as the column would, and measure it with the table view's fontMetrics, adding 12 for cell margins. I pass that in as an optional timeWidth that defaults to 0, so other callers keep the old behaviour. In columnWidths I clamp it to the column's minimum and maximum so the later shrink and grow logic still holds. A test should check that a timeWidth overrides the ideal, that it is clamped at both bounds, and that 0 leaves things unchanged.